Custom side views in the navigation bar sit inconsistently. A left or right view whose buttons reach above the view's own top stands higher the first time the bar places it than when it is placed again, so its buttons get cut off at the bar's top edge. Also, a side container wider than the buttons it actually draws (say a 160-point container holding one 50-point back button) takes room from the title, squeezing titles like "Test remote settings". Side buttons should always sit vertically centred on the bar, and the title should be able to use any space the buttons do not draw on.

Right now `place` calls `growToChildren`, which returns the top-left of the children's bounds as a shift. It centres the view's size on the bar's height and then adds the whole shift, vertical part included. The grown view's children already stand where they were put, so adding the vertical shift a second time pulls the view up. On a later placement the shift probably comes back different, likely zero because the view is already grown. The result is that a view placed once and a view placed again end up at different heights. I will keep only the horizontal component of the shift for both sides and always centre vertically with `(height() - size.height()) / 2`. On the right side, `rightViewOffset` is still added as before.

For the title room, `refresh` takes `leftEdge` and `rightEdge` from the side view's geometry. That counts the container's empty width as occupied. I will add a small helper that takes the view's `childrenRect`, moves it to bar coordinates by the view's position, and returns its right edge plus one for the left view or its left edge for the right view. A view with no children gives an empty `childrenRect`, so in that case it falls back to the view's own rect and behaves as it does today.

The test should build containers 30 points tall with 47-point children at y = -10. It sets a left view and pushes the screen, then sets a right view so that the left one is placed again. It then checks that both first children's tops in bar coordinates are equal and equal `(bar->height() - 47) / 2`, having checked right after the push that the full title text survives.